Input with no element, just text followed by NUL bytes (fuzzing found the two bytes "?" then NUL), gives a different error when read in parts than when read whole. The two paths should report the same not-well-formed error, so a failure reads the same whichever way the input arrives.

Today ParseInto cuts the buffer down to the text before the first NUL and hands that shorter buffer to pugixml. But when the parse fails, it passes original() to NotWellFormed, which is the full text, zeros included. DocumentLevel's check gets the same full text. The parse offset refers to the truncated buffer, yet the context built around it still holds the trailing zeros. NotWellFormed probably shows where the error is and what follows it. If so, how many zeros come after the text depends on how the input was read, and the whole and in-parts paths end up disagreeing.

I don't want to strip NULs inside NotWellFormed, because every caller would then need to know about the padding. Instead I record buffer.size() once the buffer is truncated. A small text() lambda re-fetches original() and resizes it to that length, and I use it for both the error and level.Check, so the two stay consistent. I still call original() lazily, so the success path pays nothing extra. The test adds the input "?" followed by one NUL to the ReadInParts agreement table, so both ways of reading must give the same result.